The retouch brush gets very slow with large settings. In Motion Blur mode, a long trail radius makes every dab lag badly, and in Inpaint mode a high range setting does the same. A large radius or range should not make the brush unusable. Motion blur should cost roughly in proportion to the trail length and should only do work for the dabbed area. A very large inpaint range should behave like the widest range that actually matters around the dab. What the brush produces should not change: blur direction, falloff, edge handling and inpaint results should look as they do now.

In Motion Blur mode, `retouchWindow` currently builds a square kernel of side 2·radius+1 in `motionKernel`. At most radius+1 taps along the angle are nonzero, with Gaussian weights in `sigma`, and the kernel is normalised to sum to one. It is then run through `cv::filter2D` over the whole window with `BORDER_REPLICATE`, and only `out(dab)` is kept. The filter treats the kernel as dense, so its cost grows with the square of the radius, and it filters pixels outside the dab that are thrown away. Since the radius is only clamped to the window's larger side, a long trail is expensive.

I plan to replace the kernel with the sum it stands for. I pad the window by `radius` on all sides with `BORDER_REPLICATE`. For each tap i from 0 to radius, I take the dab-sized rectangle offset by (radius − round(i·dx), radius − round(i·dy)) and `scaleAdd` it into an accumulator with the tap's weight. At the end I divide by the summed weights. This matches filter2D's correlation: the kernel entry at (radius − i·dx, radius − i·dy) reads the input at the pixel minus (i·dx, i·dy), and that is exactly the shifted rectangle. If rounding makes two taps land on the same offset, the old kernel added their weights together, and adding the same rectangle twice gives the same result. Dividing by the summed weights equals the old `cv::sum(kernel)` normalisation. The offsets stay within [0, 2·radius], so each rectangle stays inside the padding as long as the dab lies inside the window. The accumulator is `CV_32FC3`, so `scaleAdd` needs the window in that type too. That is probably already the case, since `inpainted` converts its result to `CV_32FC3`, but I should confirm it for the window passed in here. A separable or DFT approach would not help, because the trail is a thin line rather than a box.

For Inpaint, `cv::inpaint` currently receives `std::max(1, o.inpaintRange)` as its radius, with no upper bound. The neighbourhood it scans grows with the square of that radius, yet the only pixels available lie inside the window. I plan to work out the widest margin between the dab and the window's border, taking the largest of the four sides, and clamp the range to between 1 and that margin (or at least 1). A range beyond the margin can only scan further past the dab, so capping it there should leave results for realistic settings unchanged while bounding the cost. I use the largest side rather than the smallest so that a dab near one edge still reaches the full depth available on the far side.

The `MotionBlur` case then calls the new routine directly and returns its dab-sized result, so the intermediate `out` matrix and the `.clone()` are no longer needed. Its radius clamp stays as it is. Any other callers of `motionKernel` still need checking, because that function goes away.

A test should compare the new motion blur against the old filter2D output within float tolerance. It should cover several angles, including ones that are not multiples of 45, several radii and sigmas, a radius larger than the dab, and a dab touching the window edge to exercise the replicate border. For inpaint, a very large range should finish quickly and produce the same result as the range capped at the margin.